Words in UTF-8 files are indexed wrongly today. Only the typographic punctuation of UTF-8 is made plain. Any other multi-byte sequence, such as an accented letter, goes through as raw bytes. Lower-casing then changes the lead byte, so the word ends up neither UTF-8 nor Windows-1252, and a search for "café" misses UTF-8 files. UTF-8 text should be indexed as the same Windows-1252 words a Windows-1252 file gives. Extracts shown for hits should match. UTF-16 files, which are read decoded already, must not be decoded twice.

At the moment, ProcessLine trims the raw line, lower-cases it and hands it to ExtractLineWords. There, NormalisingBytes looks for E2 lead bytes (kUtf8LeadByte) so that the punctuation sequences get rewritten. No other UTF-8 sequence is decoded. The lower-casing runs first and turns a lead byte such as C3 into E3, which breaks the sequence before any later step could read it. So the decoding has to happen in ProcessLine, on the raw line, before trimming and lower-casing. Decoding after lowering is not an option.

My plan is to make one quick check whether the line may hold UTF-8 at all (MayHoldUtf8). Most ASCII or Windows-1252 lines then pass through untouched. Only a candidate line is copied into a reused decoded_ buffer and decoded with DecodeUtf8Text, probably making the punctuation plain there as well. That lets the E2 flag leave NormalisingBytes and kAmpersandByte move down to 8. The decoding rests on DecodeUtf8At and CodePointToCp1252, which leave the anonymous namespace of the charset code so both callers share one table. Only well-formed shortest-form sequences count. A stray high byte advances by one and should stay as the Windows-1252 byte it is. I still need to decide what happens to a code point that Windows-1252 lacks. A Windows-1252 file that happens to contain a valid sequence will be decoded; I accept that.

A UTF-16 file's lines are decoded already. For those, decode_utf8_ follows !lines_.utf16() per line and is reset after Close. PrepareExtractBlock needs the same switch. It also has to return the block's length before decoding, so that block positions still advance by raw bytes.

Tests should pin down the following:
- An upper-case É in UTF-8 is indexed as the Windows-1252 é.
- Invalid bytes are kept.
- A UTF-16 file is not decoded twice.
- Punctuation is still made plain.
- Extract positions stay right across blocks.